Large recorder files freeze the record window while they are read, and the export and compare file popups hold the event loop for as long as they are open, so a run's waits can stall behind them. The record window also has no way to look at part of a file: the graph ignores a drag, and there is nothing for typing a start and end time or going back to the whole file. I want reading and file choosing to leave the event loop running, and I want a time range, chosen by dragging or by typing times, shown again at full detail.

Today each file-choosing callback calls FileSelectPopup, which blocks, fills a local string and returns an int, and then acts at once on a positive result. This covers exporting the strip chart picture, exporting the chart history and comparing with another parameter file. While the popup waits nothing else runs through the event loop. The record reader is moving its parse onto a thread of its own and sends its outcome back through the event loop, so a popup that nests the loop and holds the caller fits badly with that. The callbacks on the record window graph do nothing: CBF_GraphRecord returns 0 on every event.

I am switching each popup to a continuation form, FileSelectPopupThen, with the same start path, default name, filter and title, plus a lambda that takes the result and the chosen path. The callback returns at once, and the work runs when the user answers. The lambdas capture nothing. ChartCtrl and ParamFilePath are probably globals, so they are simply referenced. In the compare case the start path is worked out before the popup opens, as it is now. StripHistoryText still runs when the user confirms, as it does now, so the export holds whatever the history is at that moment. That seems right. The rule "act only when result > 0" stays, so a cancel or error still does nothing, and the failure message still names the path.

For the record window I want every entry to lead to one of three actions. A commit on the graph shows the dragged range. A commit on either time field, or on the range button, shows the typed range. The whole-file button returns to the full file. Pressing Enter in a time field acts the same as the button, so the from and to fields share the button's action instead of having logic of their own. Only EVENT_COMMIT is acted on, and other events fall through to return 0, as the other callbacks here do.

I still need to check how the harness answers a continuation popup. If it calls the lambda straight away, the existing tests that queue answers keep working. If it calls it on a later pump, they need a pump. The record reader also has to dim the open, range and whole buttons while a read runs, and read the typed times. An empty "to" field should probably mean the end of the file.

Tests should wait for the reading thread and then check several things: a failed open leaves no stale statistics or skipped rows, two runs an hour apart are not joined into one curve, and a typed range such as "13:00" with an empty end shows only that run's rows at every-row detail. They should also check that a drag over part of the first run does the same, and that the export popups still write their files or report an error.